Several test suites each carry their own copy of the same plumbing. Each has code to make a fresh temporary folder with mkdtemp and remove it in TearDown, a shell-quoting helper, and a popen loop that captures a command's output. The SQLite tests are one such copy. The copies already differ in small ways: some build the folder pattern from the system temp directory and others hard-code /tmp, and the cleanup calls are not the same. I want the SQLite tests to use the shared test-support helpers instead, so a fix to temp folders or command running lands in one place.

Right now SQLiteTest::SetUp builds a pattern under std::filesystem::temp_directory_path() named "orb-sqlite-XXXXXX", calls mkdtemp, and asserts that it did not fail. TearDown removes the folder with remove_all and ignores any error. path() joins a name onto that std::filesystem::path. Below the fixture, shellQuoted wraps text in single quotes and escapes embedded quotes as '\''. sqliteTool pipes "sqlite3 -batch … 2>&1" through popen, reads the output in 4096-byte chunks and returns "<popen failed>" if popen fails. The same code appears almost word for word in the core, orbcore, zip, voice and media tests, so I am moving them all onto one header, tests/support/ProcessUtil.h.

Here the fixture member becomes a testsupport::TempDir made with the prefix "orb-sqlite". Cleanup moves into its destructor, so TearDown goes away completely. A constructor cannot fail through a gtest assertion, so SetUp keeps a guard that the folder exists by asserting that dir_.path() is not empty. path() switches to dir_.file(name). shellQuoted becomes a using-declaration, so existing callers in this file still compile unqualified. sqliteTool keeps its signature and takes .output from testsupport::runCommand.

The failure-path string of the old popen code changes. If popen fails, the shared helper probably reports that differently from "<popen failed>", so I need to check that no test compares against that literal. The helper's quoting must match the old rules exactly, or any path with an apostrophe would break. The header may no longer need includes such as <array> or <filesystem> for these pieces, but other code may still use them, so I am leaving them alone. To check the change, I will run the existing SQLite tests unchanged. sqliteTool's output through list mode should still match, and the temp folder should be gone after each test.